Learned settings are stored per serial and mode. Wi-Fi addresses get reused, though, so a different phone that later shows up at the same serial inherits settings that only stayed up on the earlier one. The app already treats another model or device at a serial as another phone when it inspects. Learned profiles should follow the same rule: they are recorded with the phone they stayed up on and applied only to that phone.

Right now `ProfileStore::load` takes only a serial and a mode, and `LearnedProfile` holds just the size, frame rate, codec and audio. Nothing in it says which phone those settings stayed up on. `config_for` loads by serial and mode alone, so a new phone at a reused Wi-Fi address gets the old phone's limits. The app already has the right identity: `ListedAs`, the model and device from the listing, which `listing_arrived` compares in order to forget phones that changed. That struct sits in the app's own header, along with a local `listed_as` helper. I'll move it next to `DeviceInfo`, give the device a `listed_as()` method, and add a `phone` field to `LearnedProfile`. Then `remember` and `load` can both take the phone. Profiles saved by older versions won't have the field, so there the value stays empty and means unknown. How the store matches an unknown phone is something I still need to decide in the store code.

The launch path has to pass the phone as well, so `keep` gets a `ListedAs` parameter. `config_for` takes the phone from `inspected_as`, falling back to an empty one. The store-file tests need the extra argument too. In the session tests, the fake phone now has to be listed with a model and device (Pixel_7, panther). The launch test should then check that the saved profile carries that phone and loads back under it. The damaged-file test should load with the same phone.